The benchmark tool can time a program's run from its start to its exit, but it only follows the one process it launched. An uninstaller that copies itself elsewhere and hands off to the copy looks finished almost at once, while the real work carries on unmeasured. We also have no figure for how much memory such a run uses. I'd like a mode that times a program together with every process it spawns, until the last one ends. It should also report the peak working set of the largest of those processes, with a generous timeout so a stuck run still ends.

Today `run_process` launches the program, waits on that single process handle with a one-minute limit, prints the time and returns the exit code. That is fine for an installer that does its work in-process. An uninstaller that starts a copy of itself and exits breaks it: the handle we wait on signals early, so the time we print is only the hand-off. The cause is simply that we follow one process, not the tree it starts.

A job object is the obvious fit. I create the process with CREATE_SUSPENDED, assign it to a fresh job, then resume it. That way nothing it spawns can escape before the assignment, and children inherit the job by default. If assignment fails I terminate the suspended process and return 3, matching the failure code the tool already uses for a launch that does not happen. Chaining WaitForSingleObject on child handles is not an option, because we never get those handles.

For the end condition I poll JobObjectBasicAccountingInformation and stop when ActiveProcesses reaches zero. I could get completion notifications through an I/O completion port instead, but I need a polling loop anyway for the memory sampling, so checking the count in the same loop is simpler. Each iteration samples first, then waits up to 5 ms on the original process. When that process has ended, the first time through I record its exit code as the result. Later iterations sleep 5 ms instead, because the wait would return at once and the loop would spin while children carry on. The limit is ten minutes rather than a minute, since uninstallers that remove many files can run long. On timeout I call TerminateJobObject, print the limit to stderr and return 5, like the existing timeout convention.

For memory, `sample_peak` reads JobObjectBasicProcessIdList into a buffer with room for 64 ids. If the job holds more than that, the query may fail and that sample is skipped. An uninstall should not come near that count. For each id it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and keeps the maximum PeakWorkingSetSize through K32GetProcessMemoryInfo. The K32 name avoids needing psapi.lib, though psapi.h is still needed for the counters struct. Because the kernel keeps each process's own peak, a spike between samples is still caught, as long as the process is alive at some later sample. What is lost is a process that grows and exits between two samples, and I'll say so in a comment. A process that exits between listing and opening just fails to open and is skipped. The result is the largest single process, not a job-wide sum, which matches what we want to compare.

Output is `job` with the elapsed ms and `peak_mb`, one per line, in the same style as the other modes so scripts can parse it. In `wmain` the mode takes its arguments the way `process` does, joining argv from index 3 with spaces. The usage comment at the top needs the new line. Any script that drives the uninstall benchmark will probably need switching to this mode, which still needs a look.

A test should pin down three things. A program that launches a sleeping child and exits immediately must be timed through the child's end. The exit code returned must be the original process's, not the child's. A child that allocates and touches a known amount of memory must raise peak_mb at least that far.